Decoding fixed-code deflate blocks is not safe when two threads do it at once. The fixed Huffman tables are global mutable arrays with a "not yet built" flag, and they are filled lazily by whichever call first meets a fixed block. Two threads decoding their first fixed-code streams at the same moment race on those arrays and the flag: one may read half-built tables or see the flag cleared before the data is written. I want concurrent decodes of fixed-code streams to produce correct output with no shared writes, and the thread sanitizer to report nothing.

Today InflateFixedBlock wraps the file-scope arrays fixedLengthCount, fixedLengthSymbol, fixedDistanceCount and fixedDistanceSymbol in two HuffmanTable views. If fixedTablesUnbuilt is true, it fills a lengths array with the standard fixed code lengths: 8 below 144, 9 below 256, 7 below 280, 8 for the rest, and 5 for every distance code. It builds both tables through BuildHuffmanTable and then clears the flag. After that first call it just uses the arrays. Nothing orders the flag store against the table stores for another thread, and two first callers both write the same arrays. That is a data race, even though each writes identical values, and a reader on another core may see the flag cleared before the counts and symbols.

I could guard the build with std::call_once or a function-local static, since both are thread-safe. A better fix is to remove the runtime step altogether. The fixed tables depend on nothing but constants, so they can be computed at compile time and stored as constant data. Then no thread writes anything shared, there is no first-call cost, and there is no synchronization to reason about. The catch is that BuildHuffmanTable must become constexpr. It is only loops over small int16_t arrays plus a local offset array, which constexpr evaluation handles. The local arrays it fills will need value-initialization so the compiler accepts them in a constant expression.

BuildHuffmanTable currently takes a const HuffmanTable* and writes through its non-const count and symbol pointers. If the fixed tables are to be constant data, HuffmanTable should hold const pointers, and then it can no longer be the thing the builder writes through. So I'll change the builder to take the count and symbol arrays directly as int16_t pointers. I'll gather the four fixed arrays into one struct, filled by a constexpr function that runs the same two builds on the same lengths. The result is a constexpr global. InflateFixedBlock then only makes two const views over it and calls DecodeBlockCodes. DecodeSymbol only reads the table, so const pointers should fit it, but I'll check that nothing else writes through a HuffmanTable.

InflateDynamicBlock has three call sites that pass &lengthCode or &distanceCode. Those become calls with lengthCount/lengthSymbol and distanceCount/distanceSymbol, which are the local arrays already named in its completeness checks. Its local HuffmanTable views stay as they are for decoding, now with const pointers. The return convention is unchanged: 0 for complete or empty, a positive count of unused codes, and a negative overshoot with the symbols left unfilled. Both fixed codes build fully at compile time. The distance code is incomplete only in the sense the decoder already tolerates, and a constexpr failure such as an out-of-range write would turn into a compile error, not a silent bug.

For edge cases, the values have to match the old lazy build exactly. Because the compile-time function runs the same builder with the same lengths, the output should be bit-for-bit the same. Streams with only dynamic or stored blocks don't touch the fixed tables at all, before or after the change.

A test should start two threads together on a shared ready counter. Each repeatedly decodes its own fixed-code stream, made by deflating with Z_FIXED, after asserting that the first block header says fixed codes. Each thread counts mismatches against its own data, and both counts must be zero. Under the thread sanitizer this pins the race down, and it does so best when it is the process's first fixed-code decode, as with one test per process.